The GUI tests that drive the real main frame each carry their own copy of the same fixture: starting the app hidden, hooking both message-box paths to record captions and text, waiting for the Solution tree and Properties pane to exist, and tearing the frame down again. They also each keep their own button-press, tree-select and message-collection helpers. The copies have already drifted in how long they wait and how they clean up. Startup and teardown should be defined once and shared, so these test files stay short and behave the same way. All existing tests should keep passing unchanged.

Right now DesignWiringTest derives straight from the gtest base and does everything itself. SetUp installs AfxSetMessageBoxAnswer and AppSetMessageBoxAnswer hooks that push a Box into m_boxes, with the App hook returning m_answer. It sets the startup arguments to SW_HIDE, asserts InitInstance, shows the frame, and then pumps for up to 500 passes until the tree and the properties pane have windows. Only after that does it build m_tree over the tree's HWND. TearDown destroys the main window, deletes m_pGeneratedFileTemplate, drains any WM_QUIT and clears both hooks. Next to that the file defines Press, Select, TakeBoxes, Tree, Root, m_frame, m_folder and m_answer. The editor-windows test has almost the same block. Its wait is a 20-second PumpUntil that also waits for m_wndOutput, and its teardown calls theApp.ExitInstance instead of deleting the template by hand. That is the drift, and it is the reason to merge them.

I plan to move all of this into one MainFrameFixture header that both files include. Each test class then derives from it and keeps only what is its own. In this file that means Pane(), the project and solution helpers, the command runner and m_tree. The fixture header should also bring in gtest, the app, the frame and the model fixtures. That lets this file drop AfxStartup.h, AppMessageBox.h, MainFrame.h, ModelFixtures.h, TesselApp.h and the direct gtest include. Press, Select, TakeBoxes, Box, Tree(), Root(), m_frame, m_folder, m_boxes and m_answer all have to come from the fixture under the same names, because the tests below still use them. One small catch is that this file uses std::unique_ptr for m_tree and has so far received <memory> only through the headers it included. I will include <memory> directly rather than rely on the fixture header pulling it in.

I could have put a shared base in FrameworkTestHelpers instead, or kept free functions for startup and teardown that each fixture calls. A gtest fixture base fits better. Both classes already are gtest fixtures, and the member helpers need m_frame and m_boxes, so inheritance removes the most code. It also leaves the editor test room to override TearDown for its own extra resets and then chain to the base.

The tricky part is SetUp ordering. The base SetUp uses ASSERT_TRUE, and a fatal assertion inside it only returns from that function, not from the derived SetUp. If I constructed m_tree unconditionally afterwards, a failed startup would build a tree wrapper over a null or stale window handle. So the derived SetUp calls MainFrameFixture::SetUp and creates m_tree only when HasFatalFailure() is false.

This file will have no TearDown of its own, so whatever the base does has to cover what the old one did here. The old one deleted m_pGeneratedFileTemplate, while the editor fixture ran ExitInstance. I still need to check that the shared teardown frees that template exactly once and does not leave it dangling for the next test's InitInstance. The wait condition also needs a look. If the base waits for the output pane as well, this suite gets a slightly stricter but harmless precondition. m_tree still lives until the fixture is destroyed, after the window is gone. It only wraps an HWND, so that is probably fine, but the destructor should not touch the window.

No new test is needed. What has to be pinned down is that every existing DesignWiringTest and EditorWindowsTest case passes unchanged against the shared fixture. In particular, message boxes must still be captured with their captions, m_answer must still steer the App message box, and running the suites back to back must not fail on leftover state from an earlier InitInstance.